A big army's update still spends much of its time looking up leaders by name. Followers cache their leader, but other per-unit paths, such as entering or leaving combat and being marked for removal, query the name registry every time. Each leader lookup should be cheap everywhere it happens.

FollowerSM::Leader keeps a mutable ObjectHandle. It reuses the cached object while that object still exists and still carries leaderName, and otherwise falls back to FindObjectNamed. GameObject::SetInCombat and MarkForRemoval don't use this cache. They call FindObjectNamed(leaderName) directly, so they skip the saving. The cache belongs to the object, since leaderName lives there. I'll move the handle and the Leader() logic onto GameObject and have FollowerSM::LocateFormation call GetOwner()->Leader(). Keeping the cache in each machine would mean duplicating it.

Those callers should also rename their locals from `leader`, so they no longer shadow the new member. FollowerSM.h then drops its ObjectHandle include and its member. In GameObject, the handle should sit beside squadLeaderMachine in the hot lines near the top, because followers read both on every update. Tests should pin down a few cases. A leader renamed or destroyed must trigger a fresh lookup. A changed leaderName must find the new leader. Removing a follower must still erase it from its leader's subordinates.